The printf-style text formatter that engine code uses for error and log messages is declared in the option-support helpers, inside the options namespace. That makes a general string utility look option-specific. Every user has to pull in option support, then either qualify the call or add a using-declaration. Code outside option parsing that wants formatted messages has to depend on an unrelated module. The formatter should be a general engine text utility. All messages must come out exactly as they do today, and the compiler must keep checking format strings against their arguments.

Right now `options::FormatText` is declared in the option-support header with `__attribute__((format(printf, 1, 2)))`. Two files that implement `TJobOptions` start with `using options::FormatText;` and call it unqualified. `TGenericOptions::CopyToCodec` and `CopyToFormat` spell out `options::FormatText`. The callers build exception texts for `FFmpegException`: invalid time specifications, stream index range errors, matrix syntax errors, tag length, stream-id syntax, map limits, unknown pixel formats and preset errors. They also build log lines such as the pixel and sample format tables and the "Assuming %s" notices, as well as the vstats file name.

None of this has anything to do with parsing options. I want it in its own engine text header, named `Format`, so any engine file can include that one header and call it without a namespace qualifier or a using-declaration. The option-support header then goes back to real option helpers like `Trim`, `LowerCase` and `ToInt`.

I could leave `FormatText` in place and add a forwarding alias, or keep the using-declarations and only move the declaration. Both keep two names for one thing and leave the wrong dependency in place. I would rather remove the declaration from the options namespace completely. That way the compiler flags every caller I miss, and no transitional alias lingers that someone later has to find and delete. The definition of `FormatText` in the option-support source probably has to move with the declaration, so I still need to look at that source file.

The new declaration must keep the printf format attribute. Without it, calls like `Format("stream index over MAX_STREAMS(%d)", kMaxStreams)` or the `%-11s %7d %10d` pixel format row would lose their compile-time argument checks. That matters most where integers and C strings are mixed, as in the matrix coefficient message and the pixel format row. I also need to check name lookup. Most calls sit inside an anonymous namespace or `TJobOptions` member functions. If anything in scope already declares `Format`, an unqualified call could resolve to it, so I will make sure the new name cannot be shadowed there. The output of each message has to stay byte-for-byte the same: "Invalid %s specification for %s: %s", "Syntax error in matrix \"%s\" at coeff %d", "Preset \"%s\" not found" and the rest.

Besides the three source files, every other caller of `options::FormatText` in the project has to switch to `Format` and include the new header. The removed declaration makes those easy to find at build time. The using-declarations in both job-option files go away. In the files that changed, continuation lines that were aligned to `FormatText(` should be re-indented where it helps readability, though that is cosmetic.

A test should pin down that the formatted messages keep their text. Feeding a malformed matrix, a bad tag of the wrong length, an out-of-range stream id index and an unknown pixel format should still throw `FFmpegException` with the same wording as before. The pixel and sample format listings should still log the same column layout. A build with format warnings treated as errors confirms the attribute survived the move.